Tests cannot simulate hovering over an entry of an open menu, whether it belongs to a menu bar or to a pop-up menu. Menus now put an item's long hint into Application->Hint as the pointer moves over them. Tests need to point at a given menu item so this behaviour can be checked. The test should also learn when no open menu shows that item.

The simulation header offers MouseMove, click, key and drop helpers that act on TControl and TWinControl. An open menu is a QMenu popup, though, not one of our controls, so a test has no way to reach it. The menu code now tags each QAction with "tecItem", "tecParent" and "tecIndex". Menus get a MouseMove event filter plus a hovered connection, and these set Application->Hint from the item's long hint; that includes disabled entries, which Qt does not highlight. I'll add HoverMenuItem(TMenuItem*), which searches the visible top-level QMenus for the action tagged with that item. It then sends a synthetic MouseMove to the centre of that action's geometry, and that path runs through the same filter a real pointer would.

In the header, a forward declaration of gui::TMenuItem is enough; pulling in Menus.h is not needed. The function returns false when no visible menu shows the item, for example when the menu is closed or the item is hidden. Tests should check that hovering sets the hint, that disabled items also set it, that closing the menu clears the hint, and that the function returns false once the menu is closed.